The start-up test that checks INT and TERM close the program cleanly and print the frame statistics depends on timing. It sends the signal at a fixed 3 seconds after launch. If the program has not yet set up its signal handlers by then, for example on a slow or busy machine, the default action kills it and the test fails for no real reason. If the program is slow in some other way, the test wastes time. The signal should go out only once the program is known to be ready for it, so the test is reliable and quick.

Right now the signal test runs the program under an outer `timeout --preserve-status -s INT|TERM 3`, wrapped around the inner `timeout 60`. After three seconds the outer timeout signals its child, the inner timeout hands the signal on to the program, and the program's own status comes back through both. The program is pointed with `--handle tester '' port 127.0.0.1` at a local listener that the test opens, but the test never accepts on it. Nothing ties the moment of the signal to what the program is actually doing.

The root cause is the fixed delay. The program installs its handlers before it connects, so a connection arriving at the listener is a dependable sign that the handlers are in place. Waiting for that event, not waiting for the clock, removes the race in both directions: no signal before the handlers exist, and no idle seconds once they do.

To send the signal at that moment, the test needs a process id to kill while the program is still running. popen only gives a stream of the output, not a process id. So I mean to run the command in the background inside a brace group, echo `pid $!` as the first output line, and then `wait $!` so the group's exit status is still the program's. `$!` is the inner `timeout 60`, which I'll call the stopwatch. timeout forwards the signals it receives to its child, and the program's status still comes back through the wait. RunProgramIn gets an optional `std::function<void(pid_t)>` that is called with that id when the first `pid ` line turns up. That line is kept out of Output. RunProgram passes the callback through so the test can keep using the offscreen default. An empty callback leaves every other caller as it was, apart from the command now going through the group.

In the callback the test polls the listener for up to 60000 ms, accepts the connection if one arrives, and then kills the stopwatch with the signal. The loop now runs over SIGINT and SIGTERM as ints instead of strings. The accepted socket is closed after the run. Holding it open until then matters, because the program should not see its peer drop before it has handled the signal. If poll times out, the signal is still sent, so the test cannot hang. The inner 60 s timeout also stays as a backstop. Only the first line starting with `pid ` is treated specially, through the `started` flag, so program output that happens to start with "pid " later is left alone. Because the echo runs before the wait, the pid line should come before anything the program prints, but the program's output does share the pipe. If the program printed before the echo ran, its line would be checked first and might not match. I should confirm this ordering is good enough, or at least that the prefix check holds.

New headers are needed for the new calls: poll.h for poll, signal.h for kill and the signal constants, and functional for std::function.

The test should still pin down exit status 0 and the "velmora frame statistics: " text for both signals, now without any timing assumption. Because the signal is sent only after the program connects, a failure now points to real handling of the signal, not to a signal that simply came too early.